Several test programs that drive real X servers each carry their own copy of the same helpers: a class that spawns a program with its output silenced and ends it when the test finishes, and a function that reads one line from a pipe with a time-out. The copies have already drifted. One can wait for a program's exit status and the other cannot. Fixtures that open settings stores and start a private Xvfb are duplicated the same way. I want each test to use one shared version of these helpers, so that a fix made in one place reaches every test.

This integration test defines its own `Child` class in an anonymous namespace. It builds posix_spawn file actions that send stdout and stderr to /dev/null, spawns the program through `posix_spawnp` using `environ`, and in its destructor sends SIGTERM and then calls `waitpid`. Next to it sits `readLine`, which polls a descriptor and reads one byte at a time until a newline, a time-out or end of input. The test uses `Child` for Xvfb (which receives the write end of a pipe through `-displayfd`), for openbox and for xcompmgr.

The end-to-end mini-window test has nearly the same class. Its copy adds `wait()`, which returns the exit status as an optional, and `stop()`, which clears the pid once the process is reaped. `click` relies on `wait()` to run xdotool and check that it exited with 0. The two copies have already diverged. Mine never resets `m_pid` and cannot wait for a child, so any fix to one copy would have to be remembered in the other. The activation test has a third variant, a fork/exec `VirtualDisplay`, and the two shell tests repeat the same `SetUp` that opens "standard.sqlite3" and "suite.sqlite3" in a `QTemporaryDir`.

My plan is to move the spawning class into a shared test header named `TestChild`, give it the richer interface (started, wait, stop, and SIGTERM plus waitpid on destruction), and have both X tests include it. I could instead make this file's copy match the other one, but that keeps two copies and leaves the drift problem in place. The Xvfb fork/exec code and the settings-store fixture move into their own shared headers for the same reason. The shell fixtures then derive from a common base that owns `m_folder`, `m_preferences` and `m_suite`.

Moving the class means this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `extern char **environ` declaration, so those go too. `unistd.h`, `string` and `vector` stay, because the test still calls `pipe` and `close` and still builds argument vectors. `readLine` also leaves this file, although the Xvfb display number is probably still read through it. I need to confirm that the shared header provides `readLine` with the same signature (descriptor and milliseconds, returning an empty string on time-out) before I drop the local copy.

There are a few behaviours to keep. The shared class has to inherit our descriptors, or Xvfb cannot write to the pipe's write end. Its destructor must be harmless after `wait()` or `stop()` has already reaped the child, which means clearing the pid so that we never signal a pid that may have been reused. A failed spawn has to leave `started()` false, so that the existing `ASSERT_TRUE` checks still catch a missing Xvfb, openbox or xcompmgr. In the mini-windows fixture, which overrides `SetUp`, the override has to call the base `SetUp` and return early if `HasFatalFailure()` is set. Without that it would touch stores that never opened.

No new test is needed. What has to hold is that the existing tests behave exactly as before. This one must still see openbox set the pinned states and must see `compositorRunning()` go from false to true after xcompmgr starts. The end-to-end test's xdotool clicks must still report exit status 0 through `wait()`. Every build target for these tests also has to find the shared headers, which I still need to check in the build files.